The tuner's reference pitch and its mute-while-tuning switch are lost whenever a host saves and reopens a session. Someone who tunes to 432 or 442 Hz, or who wants the outputs silent while tuning, has to set it again every time. The host's saved state should keep both settings and bring them back on reload. Sessions saved before the tuner existed should load at 440 Hz with muting off. Preset files should neither carry nor change these settings, the same way they already leave the impulse response alone.

Today the state document writes the parameter tree first, then a Routing element with its Connections. In a host's saved state only, it also writes an IRLoader element. writeState builds that document and wraps it with copyXmlToBinary. restoreState reads it back: it replaces the parameters, restores or clears the routing, and restores the impulse response from the first IRLoader child. Nothing covers the tuner. The processor now owns a TunerSettings holding the reference Hz and the mute flag, but StateDocument has no reference to it, so those values never reach the saved block.

I'll follow the pattern the impulse response already sets. StateDocument takes a TunerSettings& in its constructor. The processor passes tunerSettings when it builds stateDocument, and it declares tunerSettings before stateDocument. writeState adds a Tuner element after the IRLoader element, with a referenceHz attribute as a double and muteWhileTuning as 0 or 1. Only writeState calls this, so createPresetText stays unchanged and presets never carry the tuner. The header comment on loadPresetDocument should say that the tuner never changes there either. I could have made these settings APVTS parameters instead, but then presets would save and load them, and host automation would expose them. Neither is wanted for a player's tuning preference.

replaceParameters drops the Routing and IRLoader children before it hands the tree to the value-tree state. It must drop Tuner too, or the tuner element would end up inside the parameter tree. On restore I look up the first Tuner child. If it is missing, as in any state saved before the tuner, I call tuner.reset(), which I expect returns 440 Hz and no mute. If it is present, I read referenceHz through parameterValueIn. A value that doesn't parse leaves the current reference as it is. A value that parses goes to setReferenceHz, and I'll rely on the settings class to hold it inside its range; the bridge documents that range as 415 to 466 Hz. muteWhileTuning reads through readInteger with a default of 0, and any nonzero value means on.

A restored state changes these settings without the page knowing. The editor probably needs to push updateTunerSettings after a restore. That wiring needs a look. The tuner's open flag is view state and is deliberately not saved.

Tests should cover these cases. A write then restore keeps a non-default reference such as 432 and mute on. A block without a Tuner element resets to 440 and no mute. A non-numeric referenceHz keeps the prior value. An out-of-range value comes back clamped. The Tuner element never shows up in the parameter tree after a restore. Preset text contains no Tuner element, and loading a preset leaves the tuner settings as they were.